The material loader is tied to the document core and always looks things up against the core's current model. A model being read beside the document, such as on open, revert or OBJ import, therefore finds its materials relative to the wrong file. Loading and the pre-save check also disagree: only the check looks in the container a model came from first. Materials should resolve from the model actually being read, the same way for both.

Today `TMaterialLoader` holds a `TCore&` and reads `Core.Model->FileName`, `Core.ResourceList` and `Core.Services`. Only `Found` first tries the container named before " > " in the file name. `Locate`, which `Load` uses, starts at the model's folder. So a model read from a container can pass the readiness check but load a same-named material from elsewhere, or fail to load it. Worse, the model being filled is not `Core.Model` while a file is read into a fresh model, so the folder used is the old document's.

I'll have the loader take what it actually needs: the services for output and status, the model whose name anchors the search, and the list of containers. I'll move the container-first step into `Locate` so `Found` and `Load` share one path. `MaterialFinder` and `InstallMaterialLoader` leave this header; the core-aware wiring belongs with the document code and has to pass the right model. The loader keeps a reference to the container list, so the caller must make sure that list outlives it. A test should pin that a model from a container takes its material from that container over a same-named file in its folder. It should also pin that the check and the load agree.